The dialog for editing types within groups, and several other dialogs, don't behave the way the rest of the application does for keyboard interaction. Users who move through forms with the keyboard expect the same Windows-style key handling everywhere. These dialogs should match that behaviour.

Right now TEdiTiposForm2's constructor sets the window title, sets the help context property 2007, applies the small font with PonLetraPequena, and builds its parts through editores_tipos::creaPartes. It installs no keyboard handling. So it probably falls back to Qt's default key behaviour instead of the Windows-style conventions the application applies elsewhere through the shared helper in widgets/teclado.h. Its siblings (TEdiTipGrupForm2, TTrasladarForm, TTiposForm) have the same gap, so I'm fixing all of them together.

I'll include the teclado header and call widgets::TecladoWindows(this) early in the constructor, right after the title and help context and before the font and child widgets are set up. That matches where I'm putting it in TEdiTipGrupForm2 and TTrasladarForm, though in TTiposForm it goes after creaComponentes and creaVistas. Calling the shared helper keeps the behaviour in one place and avoids custom key handling in each form. I still need to check whether TecladoWindows acts on children created after the call, or only on the dialog itself. A test should confirm that keys in this dialog's fields behave as they do in the other converted dialogs.